The operator-view interface and the serial and Modbus seams still carry opaque names such as ServoPrarDisplay, ServoReadWriteData_PrarDisplay, SetGauge, AppendLog, WriteCommData, TerminalAddress and Comm1ReceiveData. They say little about what each call does and are hard to search for or review. The whole project should move to plain, descriptive names. The main-window display benchmark should keep measuring the same thing, with its header comment and printed labels naming the call it times, so its output stays readable once the rename is in place.

This benchmark drives the main window's whole-image display on the offscreen platform. It alternates two parameter images and times each display alone and with the repaint it triggers, against a reference that sets the same number of texts on plain labels. Today its display lambda calls form.ServoPrarDisplay(). The header comment, the printf title, the PrintSpread labels and the final goal line all use that name too. The interface that declares this method is being renamed across the project, to ShowImage, ShowSettings, SetProgress and AppendTransmitLog on the view, and WriteFrame on the serial line. Once that happens the old call no longer compiles, and the printed report would name a method that no longer exists.

I could leave the form keeping the old name as a forwarding wrapper so the benchmark stays untouched. But that keeps the confusing name alive in the one place people read timings. So I rename the call and every string that mentions it. The text output keeps the same shape: the same labels apart from the name, the ratio line, and the verdict against the 1 ms goal. I leave form.ServoPra alone because the widget tests still assign to that member on the form. The Snapshot comparison and the changed-count logic do not change.

The fakes in the unit tests, the Google Benchmark CountingView, the serial stress harness and the widget tests all override or call the renamed methods, so they move together with this file. Correctness stays covered by the widget test that calls ShowImage and checks the title and lamps. Here I only need the benchmark to build and print under the new name.